At 384 kHz the equaliser can blow up during long automated sessions. If a host moves every parameter at random every few seconds, one setting eventually makes the output ring without bound: a high pass near 20 Hz with a high Q, reached after about 428 s of a fixed random sequence. Low bands sit extremely close to instability at that rate. We want the plug-in, loaded as a host loads it, to stay finite through such a session. Each stretch of output should be no louder than the settings on either side of it would be if each were heard on its own.

The bundle tests already have helpers for driving a loaded instance. restartOnTheParameters feeds a silent block so the plug-in picks up newly set parameters, then releases and re-prepares it at a fixed 48000 Hz. bandParameters collects the forty band parameters in order: frequency, gain, Q, type and bypass for bands 1 to 8. peakOfNoise measures a peak for a given sample count and seed. None of these can run a session at 384 kHz, and none touch the output gain.

The cause is numerical. At 384 kHz a band near 20 Hz has poles within a float's step of z = 1. Rounding in the design, or in the sections a glide passes through, can push a pole onto or outside the unit circle. The fixes belong in the designer, the smoothing filter and the band chain, and each has its own unit test there. This file needs the end-to-end guard: a real session through the loaded bundle, with the output gain in play, that reaches the 428 s setting.

A fixed ceiling on the output would not work, because random gains up to large boosts make legitimate peaks vary widely. So I load two instances at 384 kHz. Both get the same normalised values from one juce::Random seeded with 12345. The "automated" instance just keeps running across jumps, gliding or crossfading as it does. The "still" instance is restarted on each setting from silence through restartOnTheParameters, now taking a rate, and gives that setting's peak heard on its own. The automated stretch must then be finite and at most twice the louder of the previous and current settings. That allows for transitions while still catching runaway ringing. Including the output gain in bandParameters, placed first as the host lists it, means it is randomised too. The extra arguments default to 48000 Hz and to no output gain, so existing callers are unaffected.

The new peak helper processes whole 512-frame blocks of noise at 0.2 on four channels. It needs care with non-finite samples. std::max with a NaN as second argument quietly returns the old peak, so a NaN would vanish. I map any non-finite sample to infinity explicitly, which makes the finiteness asserts meaningful. The starting reference is 0.2, since the defaults pass the noise unchanged. The still instance runs only half as many blocks per jump, which should be enough to measure its peak and roughly halves its share of the work. The two instances use different noise seeds; the factor of two absorbs that difference.

Jumps come every 3000 blocks, which is 4 s at this rate, and there are 108 of them. That covers about 432 s, so the setting first hit at 428 s is included. The reported time is jump times 3000 times 512, divided by the rate. Even at the last jump that product fits in an int. I need limits for the infinity.

The test should assert that the still setting's peak is finite, since an unstable design alone would show there. It should assert that the automated peak is finite, and name the time in the message so a failure points at the setting. It should expect the 2× bound at each stretch, then release both instances.